Saving a scene and exporting the MCU images only work if the main window passes in its own channel delays and overlay mask. Loading a scene also leaves the window to set them. The model should own these values, so that save, load and export round-trip everything without relying on the window.

Today CaptureScene, SaveSceneFile and ExportMcuImages take a delays array and an overlay mask from the caller. PackDeviceImage and PackRoutingImage are called with them as well. ApplyScene never writes either value, so after a load the window is supposed to copy them out of the read result. That splits the scene state between the model and the UI, and anything that skips the window loses delay and overlay. I'm moving both into model globals, g_ChannelDelay and g_OverlayMask. I prefer this to keeping the parameters and threading them more carefully. CaptureScene reads the globals, ApplyScene writes them, and the save and export signatures lose their extra arguments. The header comments, the `<array>` includes and the window callers also need updating.

For tests, SetModel must set g_ChannelDelay and g_OverlayMask from the scene, and ModelSnapshot must record both. Then a save-then-load round trip, checked with byte-for-byte snapshot equality, confirms that delays and overlay survive. I still need to check the firmware-dependent paths in load, where the overlay may not be kept.